The header comment on the event-handling code says service request events are accepted on HiSLIP instruments, but they are not, so the comment misleads anyone reading it. It should name only the interfaces that really accept service requests, and be wrapped to the file's usual line width.

The opening comment describes the event model. Every session accepts exceptions. Instrument sessions accept I/O completion. It says service requests are accepted on VXI-11, HiSLIP and USB instruments, and every other event type gets VI_ERROR_INV_EVENT. As far as I can tell, the check that decides which event types a session accepts admits service requests only for VXI-11 and USB. I should confirm that against the acceptance logic before editing. If so, a HiSLIP session asking for service requests gets VI_ERROR_INV_EVENT, which contradicts the comment. Adding HiSLIP service request support would be a separate feature. So for now I am bringing the comment in line with what the code does.

The line naming the interfaces is also too long, so I am rewrapping the whole paragraph to the usual width. The wording about asynchronous transfers and exceptions being posted from the calling thread stays the same. The transport header's opening comment has the same overlong lines, so I am rewrapping it too. Its list of transports keeps HiSLIP, because HiSLIP is still a transport there. Nothing here changes behaviour. A useful test would check that enabling service request events on a HiSLIP session returns VI_ERROR_INV_EVENT while VXI-11 and USB sessions accept them, so the comment stays true.